The streamed parser gives up on a fast run over buffered text as soon as it meets a unit that some expression mentions or that ends a run, such as '-', '"', '#', '>' or any non-ASCII unit. This happens even when no open expression could start there and the current node could not take the buffer, so ordinary tags, comments and attribute values get parsed one character at a time. Finding a close also re-searches the node's whole content. I want both made cheaper, with parses that still match the reference definitions exactly under both "\n" and "\r\n" line ends.

Today a buffer run ends at the first unit in its stop set, and the parser then steps character by character. Many stops are harmless: after '<' and '-', for example, an opening like "<!--" may already be impossible. Knowing that needs more than one unit. The filter only records what a subject of one ASCII unit alone gets. So I plan to ask the compiled expression about pairs of ASCII units, once per pair and only when a pair is met. A soft partial search of the two units marks the pair dead when it finds no match, or only a partial one that starts after the first unit. The answers are cached in bitsets behind a lazily made pointer. Anything non-ASCII, or a filter without a compiled expression, is never treated as dead. With that, the run can take the next character into the buffer, as its step would, when nothing else could happen. Then it resumes.

For closes, the dead offset already marks where no close can start in the content. So a context-free close only needs the content from that offset on, searched together with the buffer. This avoids a search of the whole text. The dead-offset advance can search the content directly instead of first mirroring it into the scan's subject. Whether that mirror is still needed anywhere else still needs a look.

The tests compare against the reference definitions, TStepDef for whole documents and TBareDef for a grammar with a custom span. They should cover stop units inside tags and closes. They should cover openings that are dead after two units or only after more, and ones that become possible only at the unit that stopped the run. Both line ends should be tried. For closes, they need starts at the dead offset or later, partial starts that fail before the real one, and line ends inside the close.